The editor repaints its whole window on every timer tick, and again each time a pad is selected. Most of the window has not changed, so this is wasted drawing. Only the parts that actually change should be painted again: the step numbers when the step moves, the level meter when its drawn bar changes, and the pad selection frame when it moves.

Right now timerCallback ends with a full repaint(), and selectPad also calls repaint(). So each tick redraws the facade image, the step numbers and the meter even when nothing visible has changed. The controls the tick touches repaint themselves when their state changes. The editor's own drawing only varies with the current step and the meter. I want the meter's geometry in one place that both drawMeter and the tick use, so I'll pull out meterArea(), stepNumberRow() and drawnMeter(). drawnMeter() gives the lit width from editorlayout::meterWidth and whether the level is loud (above 0.95). I compare that pair before and after the level update instead of comparing the raw float. A float comparison would repaint on every tiny decay step that draws the same bar.

For the step row I keep tickedStep, which starts at -1 so the first tick always paints. I repaint the row only when the step differs from the last one a tick saw. If the step moves again while the row is being painted, the next tick catches it. In selectPad the selection frame sits inside the pad bounds, so I repaint the old pad and the new pad, and only when the selection actually changes. A test should check that a tick with no step or meter change requests no repaint, and that selecting a different pad invalidates exactly the two pads involved.